Settings for how a search for marked records is split up can only be changed through a process-wide setter meant for tests. Tests and benchmarks must set it and remember to reset it. Callers want to pass the settings with each search instead, so that runs do not leak state into each other.

Today takeMarkedRecords reads its MarkedScan from a function-local static behind markedScan(). The only way to change it is setMarkedScanForTests. The benchmark BM_SearchMarked sets a zero threshold and a slice sized from the byte count before its loop, then restores a default MarkedScan afterwards. The unit tests do the same around each call. If a test throws or returns early between set and reset, for example in the read-failure case, which returns early on a failed check, every later search runs with the odd settings. Because the setting is global, two searches also cannot use different settings at once.

I want MarkedScan passed as a parameter to takeMarkedRecords and to Units::takeMarked, and the setter dropped. The struct probably moves into its own header so the units header can include it. The benchmark then builds its settings once and hands them to each call. The tests pass inParts(...) or their scan directly. Tests should confirm that the throwing-take case, the read-failure case and the hands-nothing cases behave as before with per-call settings.